The shell-parsing layer (lexer, word splitting, dialect, text and brace-group handling) is mixed in with the policy rules, all under one rules namespace and directory. It should be its own module so that rule code and shell parsing can be told apart. Callers, tests and benchmarks must keep building.

Today this file pulls the lexer, POSIX word splitting, dialect, shell text and brace-group headers from the rules directory, next to rule headers like fed_scripts, shell_nested, started_commands and unwrap. The parsing pieces move to their own shell directory and namespace. Rule-specific parts that used to sit in the old dialect source file, such as the removal-only logic and the wrappers, stay in rules and get their own headers. So this file's includes point the moved headers at shell/ and add rules/removal_only.hpp and rules/wrappers.hpp, because this code probably used declarations that lived in those mixed headers. I could have left forwarding headers under rules/, but that would keep the blurred boundary alive, so every include site changes.

Other files need the same include changes. Namespace use has to follow too. Tests add `using namespace shell`. The guard code spells out `shell::ShellRecord`, `shell::kNoIndex` and `shell::normalize_program_name`. The benchmarks call `quor::shell::split_statements` and related functions. Some names still need checking because they stay in rules, such as `normalized_argv` and `nested_shell_command`. The existing tests and benchmarks, unchanged in behaviour, should be what confirms nothing moved semantically.